Several headers in the forms library, the FLTK backend and the diagram program put using-declarations at namespace scope, such as platform::graphics::TColor and clBtnFace inside platform::forms. Every file that includes one of these headers silently picks up those names, so which names resolve in a file depends on what it happens to include. Headers should export only what they declare. Each file that needs these names should bring them in itself. The comment on the control peer should also say clearly what a peer does and does not do.

At the top of the namespace, the control header pulls in TPoint and clBtnFace from platform::graphics, and the font header pulls in TColor and clWindowText. As a result, platform::forms::TColor exists only because of a using-declaration in a header. The control header uses TColor without naming it itself and probably relies on the font header's declaration. The PanelWidget header and the curve traits header do the same thing in their own namespaces. This is how the diagram's design file could use forms types with few local declarations. I plan to delete every header-level using and spell out platform::graphics:: in each declaration: Color, SetColor, SetDefaultColor and the color_ default here, and the matching spots in TFont, PanelWidget and CurveTraits. I prefer this to moving the usings into a nested detail namespace, because that would still leak. The verbosity stays inside the headers.

Any .cpp file that used these names unqualified through an include will stop compiling. The design file already declares TColor and clWindowText itself, but it probably also needs declarations for the forms types it now gets from elsewhere. Other implementation files, such as the ones that use TPoint, still need a check. I'm also rewriting the TControlPeer comment: a peer is one native widget, it reflects the getters after each change, it keeps no state that the program reads back, and input goes back through the control's user-input methods. There is no behaviour change. A clean build of every translation unit is the real test.